On the Linux desktop build there is no HUD. A desktop run registers only the settings shortcut, so the ctrl+alt+super+m shortcut does nothing, and tray items have no panel of tiles. The Linux desktop should open the HUD from that shortcut. The panel should show a tile for every tray item, with its title and picture. Typing in the panel should filter the tiles, and Return should click the chosen tile. If that app has nothing to activate, its menu should open, drawn by lumarin, and the entry picked there should run in the app. The desktop end-to-end tests should cover this whole path.

Today the desktop run tests expect exactly one hotkey registration, key code 43 (the settings comma). The comment reads "no HUD: no HUD shortcut". The SIGTERM test also asserts that the single press reached id "1". Once the desktop assembly builds a HUD fed by an SNI tray host, the HUD registers a second shortcut on M (key code 46). Those assertions then stop matching, and the path from hotkey to tray menu has no end-to-end check.

The existing tests index registrations by position. I don't want them to depend on which shortcut registers first or which id it gets. I'll add a small helper, registration(report, keyCode), that finds the entry by keyCode and returns an empty object when there is none. The SIGTERM test then expects two registrations, both with status 0. It reads the settings entry's id and compares the press's "reached" against it, instead of hardcoding "1". The "taken" test only checks what it means to check: the settings key reports kHotKeyExistsErr and is inactive, while M still registers with status 0. It no longer asserts a total count, because the point there is the collision on comma.

The new end-to-end test needs a real app indicator. The libayatana-appindicator Python script currently lives inside the SNI tray host test. I'll move it into the shared test support header as kIndicatorScript so both suites start the same indicator. The test skips when the gi bindings aren't installed. It writes a red PNG into home for the icon and starts the indicator, which writes a marker file when its "Write the file" entry is activated. It then runs lumarin with --desktop, --report and --snapshot, and waits until the tray holds at least two items: lumarin's own and the indicator.

Driving input goes through xdotool. I'll wrap it in a function that returns stdout, or empty on failure or timeout, and kills a process that hangs. The tricky part is the first press. The program may not have grabbed the key yet, and a second press while the panel is up would close it again. So I poll for a visible window named "Menu Bar HUD", and re-press only when none has appeared 5 seconds after the last press. A QElapsedTimer tracks that, and the whole poll has a 60-second budget. Then I type "notes" with a delay and press Return. I wait for the HUD window to disappear and a lumarin-class window (the drawn menu) to appear. Then I send Down and Return, and wait for the marker file to exist.

After a clean SIGTERM exit with code 0, the report should confirm each step. It should hold two registrations. The last mirror entry should have a tray tile titled "Notes indicator" with a picture other than "none". The first HUD show should have trigger "hotkey", and the last key entry should have reached "Notes indicator". There should be exactly one forwarded click, whose path is "menu" or "activate-menu" (depending on whether Activate was tried first) and whose ok is true. A menu record for that item should have chosen "Write the file". The snapshot directory should also hold a readable hud.png.

An edge case is the indicator exposing no Activate. The forwarder should then fall back to reading and presenting the menu, which is why I accept both path values. The finer per-method outcomes probably belong in a separate unit test with a fake tray, not here.